When the X-Ray detector option dialog holds a value that a configuration file may not hold, the shared limit check cannot say which field is wrong. The user sees a generic key name and focus does not move. The error should name the field as the dialog labels it and put the focus on its edit box, as the other option dialogs do.

The common record dialog now checks the read record against the handle's table of file limits in one place. For the first key out of bounds, it asks FieldOfKey for the control and the display name, then reports the error with the allowed range. The default gives no control and uses the raw key as the name. So the X-Ray dialog needs its own override. Without one, an out-of-range detector distance or thickness would be reported under its file key, like "DistanceDetector", with the focus left where it was. I follow the other dialogs and give a table of key, edit box and label, resolved through FieldIn. Any key not in the table falls back to the default.

The key strings must match the handle table's keys exactly, and I should check them there. The labels should match the wording ReadControls already uses in its messages. The label for SolidAngle reads "edSolidAngle", which is unclear and worth a look. The header needs the override declared. A test should set an out-of-limit detector value and check that the dialog stays open, shows the named field and focuses that control.